Rule files are still misread in a few ways. When the find or replacement text contains a ":", the rule reader guesses the split from the page's text, and if nothing matches exactly it falls back on counting colons. That can silently replace the wrong text. Files whose lines end with a lone carriage return are read as one long line. A file with no rules at all is accepted and the run changes nothing without saying so. The split should follow what the page actually holds, every common line ending should work, and an empty rule file should be reported as an error.

Today `TextRule::reading(found)` collects every ":" in `text` and picks one. It prefers the split whose find part equals `found` exactly, then one that matches once spaces, tabs and line breaks are ignored. Failing both, it takes the colon whose index equals the number of colons in `found`, capped at the last one. With no colon it returns the whole text as find and an empty replacement. That last guess is the trouble: a rule can end up acting on text nobody meant. Also, `found` has to be worked out before the rule is read, which is backwards.

I'll turn it around and have `readings()` return every candidate split, first colon first. Each ":" that has text before it gives one candidate, so a leading ":" never yields an empty find. The caller then decides by which find text the page holds in the rule's box. That makes `withoutSpace` and the colon-count fallback unnecessary. A text with no colon, or with only a leading one, now gives an empty list. Every caller of `reading` needs a look so it tries each candidate and copes with none. The header comment needs updating to match.

For line endings, `RuleLines::parse` currently splits on "\n" and drops a trailing "\r". I'll split on the first of "\r" or "\n" and step over two bytes when the pair is "\r\n", so CRLF still counts as one line and the line numbers in errors stay right. At the end of the buffer, comparing at `bytes.size()` fails and the step is one byte, so the loop ends cleanly. "\n\r" gives an extra empty line, which is skipped anyway. After the loop, if neither `text_` nor `image_` holds anything, I set the error to "no rule in the file". This also catches files that are only blank lines or only a BOM.

Tests should cover these cases:
- "a:b:c" gives two readings in order.
- "a::b" gives "a"/":b" and "a:"/"b".
- ":x" and "x" give no readings.
- A file with lone "\r" endings yields several rules, and a bad line reports the correct line number.
- Mixed line endings parse the same way.
- An empty or blank-only file reports the new error.